When a custom naming text contains a slash, a RAW+JPEG pair whose proposed names differ before the slash is not flagged as mismatched, and sidecar copies likely get a wrong base name. A slash in a proposed name should count as an ordinary character, so such pairs get flagged.

Two places take the base of a proposed name via splitName(newName).base: the pair-consistency check in previewWith and the sidecar base in entries. Probably splitName, like FileName::baseName, keeps only the last path component. That holds for real paths, but a proposed name is a single name. With a custom part of "a/b", "ILCE-7M4_a/b.ARW" and "ILCE-7M3_a/b.JPG" would both reduce to "b", so the pair would look consistent. The same cut would leave sidecars with a truncated newBase. The file-name rules already refuse the slash, but the pair mismatch should still be reported.

Reusing baseName fails for the same reason. So I am splitting it and adding FileName::nameWithoutExtension. It uses the same extensionStop logic and returns the whole name when there is no extension. baseName then becomes lastComponent plus that function. rowParts still parses Path::fileName(oldPath), which is a real name, so it keeps splitName. The test should use two photos whose camera values differ and the custom text "a/b". Each row should then carry both the illegal-character error and kPairMismatch.